Several GUI tests in the main-window test file are harder to read and maintain than they should be. Table-driven checks split each case's data from its body and push everything through integer and string casts. The message-box check compares facts one at a time, so a failure reports only the first mismatch. The helper that lists files under a folder hand-rolls a directory walk. I want these tests shorter, with each case's inputs and expected outcome side by side, and failures that show everything that differed. What the tests cover must not change.

Right now the two request-message and message-box tests use Qt's data-driven form. A separate _data slot declares columns and rows. The test slot then pulls each value back out with QFETCH. Because the columns are bool, QString and int, the enums travel as int and get cast back with MessageStyle(style). The strings get converted with toStdString() before building the expected ShownMessage. The reader has to keep two functions in mind to understand one case, and the casts add noise. FilesBelow keeps its own queue of pending directories. It lists each one with Files | Dirs | NoDotAndDotDot, queues subdirectories and records files relative to the root.

I plan to keep each test in one function with a local array of cases and loop over it. Each entry holds typed fields: MessageStyle, QMessageBox::Icon and const char*. The expected ShownMessage can then be written in place with aggregate initialisation, with no conversions. The cost is that a loop loses Qt's per-row names in failure output. So in the request-message test I use QVERIFY2 with the expected message text as the failure description, which names the expected message but cannot tell apart the last two cases, since they share it. I choose this over keeping _data plus QFETCH because the types and the pairing of input with expected output matter more to me than per-row reporting. The sibling folder-picker test is being reworked in the same spirit.

Looping inside one slot has a fixture edge case. Whatever resets log_ between test functions probably does not run between iterations. So each iteration has to reset log_ itself, build a fresh window with MakeWindow, and answer picker_ again when the case needs folders. Otherwise messages from one case would leak into the next comparison. The blank-source-extension case keeps its explanation as a comment, since it no longer has a row name to carry it.

For the message-box test, I'll gather the icon, window title, text and button count into one QStringList and compare it with a single QCOMPARE against the expected list. A mismatch then prints only the first entry where the two lists differ, so not every wrong fact shows up at once. If the box never appears, the list stays empty and the comparison fails plainly. Before, the sentinels were -1 and 0. Passing c.title straight to ShowMessageBox relies on it accepting something a const char* converts to. It used to get a std::string, so that should hold. I still need to confirm that WhenShown arms one fresh watcher per call, so that re-arming it on every iteration behaves.

For FilesBelow, QDirIterator with QDir::Files and the Subdirectories flag gives the same file set with far less code. It still descends into directories when the name filter excludes them. Neither version asks for hidden entries, so that stays the same. One difference is that the old walk followed symlinked directories because isDir() is true for them. The iterator won't follow them without FollowSymlinks. The temporary trees these tests build probably contain no links, so I accept that. The result is still sorted, so traversal order doesn't matter.

The tests should pin down exactly what they did before. The request-message test checks one message per bad input, with its text, title and style. The message-box test checks the icon per style, the fallback title when none is given, the raw text and a single OK button.